The file-command tests spread closely related checks over separate cases that each rebuild the same three-photo setup. Viewing with Enter, showing properties with Alt+Enter, and Open only displaying a picture chosen from elsewhere (Delete still asking about the highlighted photo) belong to one flow. They should live in a single test, so the suite stays shorter and cheaper to run without losing any check.

Right now EnterViewsThePhotoAndAltEnterShowsItsProperties calls startOnThreePhotos, hides the preview bar, and checks that Enter shows it again and that Alt+Enter adds one dialog title. OpenShowsAPictureChosenFromAnywhereButTheCommandsStayInTheList then calls startOnThreePhotos again just to feed a non-image file through actionOpen. It checks that the last shown message is "Please specify an image first!" and that Delete still targets the list. I will fold the second case into the first, carry on after the Alt+Enter check, and rename it EnterViewsAltEnterTellsAndOpenOnlyShows. The explanatory comment moves inline.

The risk is leftover state from the earlier steps. The Open check reads prompts.shown.last(), so earlier messages do not affect it. The Alt+Enter count is checked before Open runs, so a dialog raised later cannot break it. I still need to confirm that the highlighted photo after Enter and Alt+Enter is the one the Delete part expects. Enter only views the highlighted item, so it probably is. The merged test should pin down all three behaviours in order. The FolderHistory suite gets the same consolidation.